With large packages, setting up a download costs more memory and time than it should. Every file's chunk record list exists twice: once in the installation's own list and once in the downloader, which copies it, even though the installation only needs the files that may later come back for a recheck. The table of pending chunks is also an ordered map, although it is only ever looked up by hash. Setup should keep only one copy of each chunk record list where possible, keep pending-chunk lookups cheap, and leave the recheck and download behaviour unchanged.

Today `setFilesToDownload` takes the files by const reference, and each `TChunkedFileState` copies `m_lChunkRecords`. Only afterwards does the installation trim `m_lFilesToDownload` down to the files whose `m_lPositionsToWrite` is shorter than their chunk record list. So for a short time every record list is held twice, and the recheckable ones stay duplicated for the whole download. The pending chunks live in a `std::map` keyed by `shared::TSha256Digest`. As far as I can tell they are only reached through `find` and the iterator passed to `dropPending`. The ordering is never used, so every lookup pays for a tree walk and each node is a separate allocation.

I will have the downloader take the vector by value and let `TChunkedFileState` move the chunk records out of the file it is given. One detail is easy to miss: `m_bKeepsBytes` must then compare against the moved-into member, not against `oFile.m_lChunkRecords`, which is empty by that point. The installation has to copy the recheckable files before it hands the vector over, because afterwards their records are gone. I will fold the trimming and the handover into one step so the two cannot drift apart. Both the first install path and `onRecheckDone` need that step.

For the cache, a `QHash` fits. `hEarliest` is already a `QHash` keyed by the digest, so a hash function for it exists. I can reserve space for `nAllRecords` up front. Access changes from `it->second` to `it.value()`, and `dropPending` takes a `QHash` iterator. Inserting into a `QHash` can invalidate its iterators, so I still need to check that no iterator is held across an insert. In these functions each one is used under `m_oCacheLock` right after `find`.

A test should check three things. After the handover, the installation still holds the recheckable files with their chunk records intact. A fresh install keeps none of them. `m_bKeepsBytes` comes out the same as before.